When the link drops without the app noticing and I choose Monitor > Enable, nothing starts polling, yet the menu item stays checked and the monitor toolbar still looks "on". The menu mark and toolbar should match whether monitoring actually runs, so the UI does not mislead.

The handler ShellSession::toggleMonitoring only forwards to m_poller.toggleMonitoring(). A checkable QAction flips its own checked state when triggered. If the poller refuses to start because there is no connection, probably no monitor-state change reaches onMonitorStateChanged. Then the action keeps the mark Qt gave it, and the toolbar's monitorOn property may not get refreshed either. I want the session to call applyStates() right after the toggle, so the UI is rebuilt from the real poller state whatever happened. That seems better than making the action non-checkable or guessing the outcome in the handler. askMonitorInterval needs the same call, since a cancelled or refused interval dialog could leave things out of sync in the same way.

The test should reproduce the stale case. It connects and uploads, then calls closeLinks() so the menu action is still enabled. It triggers mnuMonitorEnable and checks three things: the action is unchecked, the TbMonitor toolbar's monitorOn is false, and poller().isPolling() is false.